The image record layout, holding width and height words followed by rows of four bit planes, is spelled out twice. Graph writes its own copy of the record arithmetic inside ImageSize, GetImage and PutImage, and the image record module carries its own copy as well. If one copy changes and the other does not, they drift apart, and records made by one side stop reading correctly on the other. The layout should be defined in one place only, and the graphics kernel should use that definition. Behaviour must not change: the same sizes, the same bytes, and PutImage must still never read past a short record.

Today Graph::ImageSize works out the record size by hand as 6 plus h times 4 times ceil(w/8). GetImage writes the width and height words in little-endian order itself. For every pixel it sets a bit in each plane slice whose bit is set in the pixel's value, with plane 3 first in each row. PutImage decodes the header itself, finds where each row starts, and stops as soon as a row's plane bytes would run past the end of the span. All of this copies what the image record module already knows about the layout. The Graph header comment even repeats the byte layout word for word.

The record module already has RecordHeight and RecordPixel. Using RecordPixel in PutImage would be the most obvious reuse. But it re-derives width and row offsets on every call and handles out-of-range pixels quietly. That is the wrong contract for the kernel's inner loop, which has already bounds-checked the row. So I want a small row-oriented layer in the module. RecordWidth and RecordWholeRows handle the header and the row count. RowPixel reads pixel (x, y) given w and a row known to lie inside the record. SetRowPixel ORs bits into a pixel that is still clear. SetRecordSize writes the header. A shared ImageRecordSize gives the size for a w by h record. Graph then just calls these, and its header comment points to the record module instead of repeating the layout.

One behaviour needs care. The old PutImage returned at the first incomplete row, and it skipped off-screen rows with continue only after that check had passed. Looping r over RecordWholeRows(record) gives the same result: every complete row from the top is considered, and nothing after a short row is drawn. RecordWholeRows has to count only rows whose full 4 times row_bytes bytes lie inside the span. It should probably return 0 when the span is shorter than the four header bytes, because the old code returned early when size was below 4. RecordWidth also has to cope with a span too short to hold a header. With zero rows the loop never touches w, but the call itself must not read out of range. I need to check both of those in the module's implementation.

In GetImage the swap of the corners still comes first, so w and h stay positive. The need check and the zero fill stay, and the zero fill is what makes it correct for SetRowPixel to assume the bits are clear. ImageRecordSize must match the old 6 plus h*4*ceil(w/8), including the two spare bytes. ImageSize keeps its abs-based width and height and its uint32_t return type. I have to check the module's size range: the record builder is documented as taking sizes from 1 to 65536. Screen coordinates stay well inside that, but a cast result must not be negative or zero for valid input.

The plane order is the detail most likely to break. Plane 3 goes at slice offset 0 in each row, with the leftmost pixel in the top bit of each byte. RowPixel and SetRowPixel must keep exactly the old (3 - p) indexing, or images will come out colour-swapped.

Tests should pin down four things. First, ImageSize for a few widths around multiples of 8. Second, GetImage output bytes against a record built by the module's own builder from the same pixels. Third, a round trip through GetImage and PutImage in every put mode. Fourth, a truncated record: the complete rows are drawn, the partial row and everything below it are left untouched, and a record shorter than the header draws nothing.